Today there is no way for tests to check that on-screen text fits where it is drawn. A translation that is too long can overflow its box or get cut to "..." unnoticed. Tests should be able to catch this for every screen and every language.

Today print formats its text, splits it into lines, and draws each one after reading the modelview matrix. It keeps no record of where anything landed. A test could read the pixels back, but that cannot tell which string overflowed or whether it was cut with "...". The cheapest faithful source is print itself. It already knows each line, its x and y, the line height, and largeur for the width. So I'll let a caller register a vector through noterLignes. While it is set, print appends a LigneDessinee per line. Its left edge is modelview[12] plus x, its bottom is modelview[13] plus y minus the line height times the index, and its top is the bottom plus ft_font.h.

A null pointer stops recording, so normal rendering pays only a null check. The test side needs a few helpers. One wraps a draw in start/stop recording. One picks a language from the compiled catalogues. One asserts each line sits within given horizontal bounds and the canvas height, and does not end in "...". The text I record is the UTF-8 line before the Latin-1 conversion, so failure messages read correctly.